The startup benchmark and the probe program it launches each carry their own private copy of the CLOCK_MONOTONIC nanosecond helper. The measurement only makes sense if both sides read the same clock the same way. One shared definition should serve both, so the two cannot drift apart.

The probe starts the program as its entry does, polls with a QTimer until the window is exposed and Edit1 shows "word", then prints the current CLOCK_MONOTONIC time in nanoseconds. The benchmark records its own start time just before it starts the probe with QProcess. Each file defines an identical anonymous-namespace monotonicNow built on clock_gettime. The span is only meaningful because both numbers come from the same clock with the same seconds-to-nanoseconds conversion, yet nothing ties the two copies together. A later edit to one of them, such as a different clock ID or unit, would quietly corrupt every startup figure.

The benchmark tools header already holds shared helpers like medianNanoseconds and report. I'm moving the function there as an inline bench::monotonicNanoseconds, which both sides will include. That header then needs <ctime>, and the local copies and their <ctime> includes can go. The benchmark file probably gets the header through an existing include, but I still need to check that. Behaviour does not change. A sanity check should confirm that the probe's printed value is never smaller than the benchmark's start value.